The delay proxy used in the benchmark cuts a connection short. As soon as one side closes, or a read fails, the relay returns, and any bytes still held for their delay are dropped. The other side's close is never passed on either. A client that half-closes after sending its request therefore loses its reply. The proxy should act like a real slow link: deliver everything already in flight, then pass each close on in its own direction. Its late-time report gives only a mean, so a few slow outliers hide the typical case. It should also report the median.

Today `relay` loops until a read on either end returns zero or less, and then it returns immediately. Each chunk sits in one of two deques, `queued`, until its `due` time comes. So whatever is still queued is thrown away, in both directions. The side that did not close also never sees EOF. The proxy then closes both sockets, which is abrupt and different from what the kernel does with a half-closed TCP stream. A peer that sends, does `shutdown(SHUT_WR)` and waits for the reply gets cut off. The benchmark measures round trips through this proxy, so losing the tail of a response skews or breaks the runs.

I want each direction tracked on its own. Direction i is what I read from `ends[i]` and write to `ends[1 - i]`. `open[i]` says I still read from `ends[i]`. `passed[i]` says its close has been forwarded. When a read returns n <= 0, I mark `open[i]` false instead of returning. Once that direction's queue drains, I call `shutdown(to, SHUT_WR)` on the other socket and set `passed[i]`. The loop runs while either direction has not passed its close on. A closed side's fd goes into `ppoll` as -1, which poll ignores, so a socket at EOF does not keep waking us with POLLIN/POLLHUP. I also skip the read for closed ends. Computing `to` once per direction replaces the pointer comparison on `&queue`, which was hard to read.

There are a few edge cases. When both directions are done right after the drain step, I have to break before `ppoll`. Otherwise both fds are -1 and `wait` is max, so I would pass a null timeout and block forever. A failed write still ends the relay at once, because with the receiver gone there is nothing to deliver. I could have shut down both sides on the first EOF, but that brings back the half-close bug. I could also keep polling the closed fd, but that spins on a readable EOF. Reads treat errors like EOF, which matches what happened before, minus the early return.

For the report, a mean alone hides how the proxy usually behaves, because a few chunks delayed by scheduling dominate it. I replace the running sum and count with a vector of per-chunk lateness in nanoseconds. At the end I sum it, sort it and print the mean, the median (element size/2) and the count. The count is clamped to at least 1, so an empty run prints zeros instead of dividing by zero. I reserve 1 << 20 entries up front so pushes rarely reallocate in the hot path, since that cost would show up as lateness. `std::sort` and `std::max` need `<algorithm>`. The stderr line changes format, so whatever parses it, probably a benchmark script, needs a look.

Something may also need to check the rest of `main`. After `relay` returns, it closes the client and presumably the target socket. With the new half-close behaviour that still looks right, but I should confirm it does not shut anything down early.

A test should send data through the proxy, half-close the client, and check that the full delayed reply still arrives, followed by EOF. It should also do the reverse, with the server closing first while bytes are queued toward the client. It should check that the relay ends rather than hangs once both sides close, and that the report prints a sensible median and zeros when no chunks passed.